Backing up to diskettes has two problems. On a drive whose backend cannot change volume labels, as on Linux, a spanned backup reports errors even though every disk holds a whole, restorable archive part. A full backup to a diskette drive also writes its new archive under a temporary name next to the old one, which does not suit an archive spread over several disks. Spanned backups should finish cleanly without labels and only note the missing label. A full backup should write the set under the archive's own name and replace an earlier set only after the user confirms.

Today `TBackupRun::CompressArchive` handles every full backup the same way. It picks a name from `FreshSiblingName(target_)`, points the zip engine at it, compresses, and then swaps the result into place with `PutInPlace`. A `TOutputGuard` deletes the sibling if anything fails. That protects a single-file archive on a hard disk. On a diskette drive the writer spans the archive over disks itself, and each disk ends up holding a part under whatever name the engine was given. The sibling name probably never becomes `Docs.zip` on the earlier disks, and the rename can only touch the disk currently in the drive. So on a diskette drive the new set has to be written under the archive's real name.

That means the sibling path should apply only when the backup is full and not on a diskette drive. I'll add `OnDisketteDrive`, which asks a `plm::TDiskManager` for the drive info of the target and checks `Floppy()`. A single `sibling` flag then drives the output name, the guard and the restore-of-name step. On a diskette drive the guard gets an empty name and so removes nothing.

Writing straight over the archive's name loses the "replace only once complete" safety, so the user has to agree first. The writer already asks before replacing earlier parts on the following disks. The first disk, which is in the drive at the start, needs an explicit check before compressing. `ReplaceOldPart` handles that case:
- If nothing exists under `target_`, it proceeds.
- If the existing file does not start with "PK", it also proceeds and leaves that file for the writer to refuse as it finds it. I don't want to delete arbitrary files.
- If it is a ZIP, it asks `DiskPrompts->AskReplaceDiskFile` and passes the file's modification time.
- If the user declines, or there is no prompt object, it logs `E_USERCANCEL` with the path and returns false, and the run stops before any write.
- If removing the file fails, it logs `E_DELETE`.

The label problem is in `ZipEngineError`. `E_WRITELABEL` currently goes down the generic engine-error path. A backend whose `SetVolumeLabel` always returns false therefore turns a good spanned backup into errors. Restore tells disks apart by their content, so a missing label is not a failure. I'll catch that code early, log it in `clLogGray` as "text : file (extended message)", and return without touching the run's error state.

The first test wraps the floppy layer in a `NoLabelLayer` that forwards everything except `SetVolumeLabel`, which returns false. It then pins down four things:
- No "ERROR #" line is logged.
- The exact gray line appears, naming `Docs.zip` on the first disk with "PKBACK# 001".
- All three media keep empty labels.
- A restore reproduces the source tree.

The second test runs a full backup (`backupType` 0) three times and checks each run:
- The first run asks "insert 1", "insert 2", "insert 3", "insert 1", and leaves only `Docs.zip` in the disk root. That also proves no sibling file is left behind.
- The second run, declined, asks only "replace", fails, logs `E_USERCANCEL`, and leaves the bytes unchanged.
- The third run, agreed and with a new source file, asks "replace" first from my pre-check. After that the writer asks per disk: "insert 1", "insert 2", "replace", "insert 3", "replace", "insert 1". There is no second question for disk 1, because its old part is already gone. A restore must then match the updated tree.

I'll also declare the two new members in the header next to `FreshSiblingName`, update its comment to say it does not apply on diskette drives, and include the disk manager header.